Today a register file with many stands can only be opened one stand at a time: "Öppna bestånd…" asks which stand to load, and nothing shows the whole register at once. Users want to open a property (fastighet) and see all its stands together in one window. From there, a double-click on a stand should open that stand in the parameters window without asking again.

The Run class owns the secondary windows: tradDiametrar, resultat, catalog and utveckling. Each is created lazily, kept in a QPointer and deleted in closeWindows(). Its only signal is calculateRequested. A property window belongs among them. So I give Run a lazy fastighet() accessor, an existingFastighet() that returns null while the window does not exist, and a QPointer member. closeWindows() has to delete it as well. The window knows nothing of the stand menu, so Run forwards its stand choice as a new signal, standWanted(path, row). forLodra02 connects that signal to StandMenu::openRow.

I pass the register row rather than a list index because the file may change between showing it and the double-click. openListed then looks the row up in a fresh listing and warns when that row no longer exists. The window also needs the save folders, the same as the other windows. Tests should check that the window is created only once and is cleared by closeWindows(). They should also check that a double-click opens the matching stand, and that a vanished row gives the warning rather than opening some other stand.